The updater unpacks a downloaded package with no bound on how many entries it holds or how large it grows once unpacked. A small archive that inflates enormously, or one with a huge number of entries, could fill the disk or stall the update. The unpacking should refuse such a package with a plain message that says which bound was exceeded and leave no partial output behind. The bounds should be the number of entries, the total unpacked bytes, and the unpacked size relative to the package's size. Sensible defaults should apply, and a caller should be able to set other bounds.

Today `unpackZip` takes the archive and a target folder and returns an empty string or an error line. The tests already check that entries cannot land outside the target and that broken archives are rejected. I find nothing in the tests about size or entry count, so as far as the tests go, a well-formed archive is unpacked in full whatever it inflates to. The real problem is compression ratio. Eight MiB of zeros deflate to a few KiB, so the package's download size says nothing about what it costs on disk.

I plan to pass a small value of three bounds as an optional third argument: entries, bytes and ratio. Existing callers then keep working on the defaults, which I set at 20000 entries, 2 GiB and a ratio of 50. A ratio bound alone would not be enough. A large honest package could still reach gigabytes, so the fixed byte ceiling stays alongside it. The effective byte limit is the smaller of the byte bound and ratio times the archive file's size, and the message names that effective number. I should probably count real inflated bytes rather than trust the sizes declared in the headers, but I need to check how the current extraction loop reads data.

Several edge cases need care. Folders count as entries: a package with the app, a folder and two files exceeds a limit of 3. The byte total includes every file, so 5000 bytes plus the small app file exceeds 4096. Whenever a bound trips mid-way, the target folder must be removed entirely, including anything already written. Because the tests pass the bounds value through data columns, it needs a metatype declaration.

The tests should pin down the exact message text for too many entries and for too many bytes. With default limits, a deflated zip bomb should be refused with the ratio-derived number, and the test should check that this number is below the 8 MiB of content. In every case the output folder must be absent afterwards. The same archive should then unpack with generous bounds (100 entries, 1 GiB, ratio 100000), which shows the refusal comes from the bounds and not the archive. A separate check should fix the three default values. Callers in the update session probably need no change if the parameter defaults, but that still needs a look.